Text items with a shaded surface (a "surface" value above zero, as set by the text 3-D option) are drawn flat. Lines, shapes and dashes already get a shaded surface, so a text set to look rounded looks wrong next to them. Each line of a text, turned to any angle and justified as usual, should be coloured from its text colour's ramp across the line height and lit from the current light direction. A line that cannot be shaded should still be drawn flat, as it is today.

The shading file has `drawShaded` for the types that already have a surface renderer, and it returns false for any type it does not handle so that the caller draws it flat. Text lines are one of those types. I want a per-line renderer that the text painter can call, so it takes the item, one line, its start point `p` in canvas pixels, the zoom and the light direction. It follows the same contract: true when it drew the line, false when the caller must draw it flat. The existing `maskAndPick` and `bandRowFor` machinery fits well. I draw the glyphs into a mask with `drawTextLine` in `maskBlue`, then colour the masked pixels from `rampRgb(n, surface, textColor)`.

The ramp length is the line height, ascent plus descent, taken from `textMetrics` at the zoomed font size. The band's reference line runs along the text direction, one descent below the baseline. So it starts at the justified line start offset by the descent along theta − π/2, and it points along `textTheta`. The band angle is the normal plus the light's `textOffset`, so the shading turns with the text.

I return false when any of these holds: the line is empty, the size is below 1, `p` lies beyond `farOut`, n is outside 1…`maxRampLength`, or the mask half-width is beyond `farOut`. That half-width is 1.5 times the line's reach, with the shadow spread included when there is elevation. The header needs the declaration and `<string_view>`. A golden test should render a bold, rounded text among turned and justified ones at 100% and 200%.